The privileged helper's startup-item validation still carries over macOS behaviour. Any systemd unit file whose name starts with "com.apple." is refused as "Apple's own startup items", which means nothing on Linux. Refusal messages also mention launchd plist directories and launchd domains. Users should see refusals that describe systemd units, startup folders and systemd instances. Apple-named units should be treated like any other unit.

`validateLaunchdPlist` checks the path against the layout's `startupSuffixes`. It then refuses any file whose last component begins with "com.apple." before resolving the path under the launchd roots. On Linux that prefix carries no meaning, so a unit such as com.apple.x.service is wrongly blocked. The text used when resolution fails ("launchd plist directory") and the one `refuseBootout` uses when the domain check fails ("launchd domain") are also leftovers. I'm removing the Apple-prefix check outright rather than replacing it with some Linux vendor prefix. The suffix check, the root resolution and the fstatat check already limit what gets accepted, and I have no real reserved namespace to protect. The function and field names still say launchd. I'm leaving them alone for now and changing only the text users see.

The tests hold the exact strings, so kNotManaged becomes "that path isn't a startup folder we manage". The bootout ordering test needs "that isn't a systemd instance we'll act on". The com.apple fixture file and its table row go away. A row showing such a unit now accepted would be worth adding.